The "About the Calculations" window behaves differently from the app's other dialogs. It always opens at a fixed 640×720 size, so on small or low-resolution screens it can spill off the display. Escape is handled by a separate shortcut object. It should behave like a proper dialog, close with Escape natively, and size itself to fit the available screen.

Right now CalculationsWindow derives from QWidget with the Qt::Window flag. That means it gets none of QDialog's built-in behaviour, so the constructor creates a QShortcut on QKeySequence::Cancel that calls hide. It then calls resize(640, 720) and centres the window. The hard-coded height is the real problem: it ignores how big the screen is, so on short displays the bottom, where the OK button sits, can land off-screen.

I'll make the class inherit QDialog, still passing Qt::Window. QDialog already handles Escape through reject(), which hides the dialog, so the manual QShortcut and its include can go. The header declaration needs to change base class too. For sizing I'll use the existing fitOnScreen helper with a preferred size of 640×640, which probably clamps to the available geometry, and keep centreOnScreen afterwards. A test should check that Escape hides the window and that its size never exceeds the screen's available area.